The operand of a SETC model statement is parsed from its text every time the statement runs, although AIF, SETA and SETB operands keep a parsed form from their first evaluation. Macros that build character strings in loops pay that cost on every pass. The kept form also covers only numbers. Boolean operands that compare strings, take substrings, concatenate, or use K' or T' still go back to the parser each time. SETC and these string forms should be kept too, giving exactly the values and diagnostics the parser gives.

Today CONDFORM holds postfix steps for AIF, SETA and SETB operands. Those steps cover variables, N' of variables, self-defining terms, arithmetic, relations and the logical operators. Anything else is marked "not covered" and goes through the parser, and so does any evaluation the form cannot finish. bCondCharacter takes no form at all, so a SETC operand is reparsed on every evaluation. A boolean such as ('&C'(2,1) EQ 'L') also falls back, because the form has no notion of a string.

I want the form to carry strings on the same stack as numbers. The new step kinds are a quoted string with variables substituted into it, a substring, concatenation, groups, and character relations. K' and T' of variables become steps as well. The literal text of strings can live in strNames next to the variable names. CONDSTEP::l then also means a string's length or a count of subscripts. The string values of one evaluation need somewhere to live. A mutable vecStrings on the form, one slot per stack place, lets them keep their capacity between evaluations instead of allocating each time. That is fine because one evaluation ends before the next begins. cKind gains 'C', and bCondCharacter gets a trailing CONDFORM pointer that defaults to null, so existing callers stay as they are.

I am keeping the form silent, as it is now: any failure hands the whole text back to the parser. I do not want the form to reproduce the diagnostics itself. A bad substring is one such failure, whether the start is 0, the start is past the end, or the length is negative. So are an overflow and a nonnumeric value. T' is the awkward case. Its answer may need a lookahead into the source, and I cannot have the form start that lookahead. I am giving bTypeOfSymbol and bTypeOfValue a bAhead flag. With it cleared, they return 0 when no symbol is known yet, and the form can then fall back. K' moves into lLengthOf so the parser and the form count digits the same way. bTypeOfVar now takes the value string rather than a VAL.

Some edge cases need care. Doubled ampersands and quotes inside strings must come out as the parser makes them. The form has to handle dotted concatenation, implicit concatenation, and '&C.X'. A character relation with a numeric variable on one side should compare the string form of the number. Unsupported things, like an UPPER function inside a group or a trailing OR, must be marked not covered rather than half-built. The length limit on strings still has to raise its error through the parser, including on repeated evaluations with a kept form.

The tests should run each existing boolean and character case twice through a fresh form: once to build it and once to use it. Both runs must match the parser. The FLAG_SUBSTR case matters here: the same kept form has to give "BC" without the flag and #255 with it. The kept-form table needs covered rows for strings, substrings and their errors, K', T', nested groups and character ordering. It also needs uncovered rows, which prove that the fallback still gives the parser's answer.